Closing the game window during test play from the level editor skips the editor's unsaved-changes prompt, so editor work can be lost. A close the player asks for should go back to the editor and let it ask first. If the program ends anyway, the unsaved work should be kept for recovery.

GameFrame, the master frame that owns the screen stack, does not override WindowProc. A close request from the window therefore goes straight through and the program ends, and the screens are never consulted. Test play is a PlayScreen on top of the editor. The editor can ask about unsaved changes, but it is not the top screen then. I want GameFrame to intercept the close message and offer it to the top screen through a Screen::HoldClose hook, which probably defaults to not holding. It must not do this when the close is forced (plat::kForcedClose), because a forced close cannot be refused. PlayScreen's HoldClose returns to the editor and then asks the new top screen whether to hold. That way the editor's own prompt decides, and PlayScreen does not repeat that logic.

GameFrame also needs an Exiting() flag, true while the screens are taken off for good. PlayScreen::Leave can then tell a final teardown from a normal return. When the program is exiting during test play and the edits differ from the saved state, Leave saves a recovery copy. A test should pin three cases. A normal close in test play lands in the editor and does not exit. A forced close is never held. Exiting with changed edits writes recovery, and exiting with unchanged edits does not.